The URG laser driver should accept the information keys in a device's version answer (vendor, product, firmware, protocol, serial, status) in any letter case, the way some sensors send them. It should report the values through getVendor, getProduct, getSerialNumber and getStat and connect without failures.

Only the test side is in front of me, so the parser code still needs a look. My guess is that it matches each "key:value" line of the version reply against fixed lowercase key names. If it does, a device that sends "Prod" or "pRoT" would leave those fields empty, or might fail the connection outright. The fix belongs where the key is compared, and I'd use a case-insensitive comparison of the key only. Lowercasing the whole line would also change the values, and the test expects "Hokuyo" and "URG-04LX" back exactly as sent.

The test I'm adding to the UrgOnLine fixture answers the version request with mixed-case keys: "vend", "Prod", "firm", "pRoT", "seri" and "stat". It then expects "L1\n" from the driver, replies "L1\n0\n\n", and waits until the driver is connected with exactly one connect callback. After that it checks that there are no failures, that vendor, product, serial and stat come back exactly as sent, and that disconnect succeeds. The existing faulty-answer cases should still fail the connection.